The login command can only take a password or a client secret. Users whose accounts live with an external identity provider have no password to give, so they cannot log in. They need a single-sign-on log-in that asks for a one-time passcode. That prompt should show the server's own question, which tells the user where to get a code. If the server offers no question, the command should fall back to a sensible default. The probe of the server must still fail the same way on transport errors and statuses of 400 or more.

Today `Server()` on the info client GETs the base URL followed by "/login" with an Accept of application/json. It returns the transport error unchanged, or `InvalidStatusText` for a status of 400 or more. Otherwise it throws the body away. That body is where the server says what a passcode log-in should ask. When an external identity provider offers a log-in link, it carries `prompts.passcode` as a pair of input type and text. I want to read that text without making a second request and without changing what `Server()` reports.

So I'll move the request into a private helper that returns the body. `Server()` and the new `PasscodePrompt()` will share its error handling. I'll keep the parsing in a free function that takes the body as a string view, so it can be tested without any HTTP. The answer may be an HTML page meant for a browser, so a body that isn't JSON must give nothing rather than an error. The same goes for a missing `prompts`, a passcode that isn't a two-element array, a second element that isn't a string, and an empty string. In each of those cases the caller uses its default question. The "//login" quirk for a base URL ending in a slash stays as it is.

Other pieces still need to change. The interface needs the new pure virtual, so every fake InfoClient must implement it. The token issuer needs a passcode grant. The login command needs `--sso` and `--passcode`, with no username allowed. Tests should cover `PasscodePromptIn` on valid JSON, HTML, a wrong shape and empty text, and should check that the prompt comes after the secret.